Several windows work over the same shared tables: the members table and the action tables. When another window moves the shared cursor, the controls bound in a window start showing that other row, and an edit can land on a member the window is not about. For example, two display windows are open side by side. The thermostat window must keep showing and storing the thermostat's values even while the music window has its own member current. A window also needs to tell a row the user picked in its grid apart from a grid that merely followed a cursor moved elsewhere.

Today every bound control reads the table's current row. The line edit, check box, spin box, combo box, plain text edit and label all call `m_table->value(number)` in their show lambdas. A write goes straight to `m_table->setValue(column, value)` on whatever row the cursor sits on. That is correct while a table belongs to one window. The members and action tables are shared, though, so the cursor reflects whichever window moved last. A refresh in one window then paints another window's member into its controls, and a click or keystroke there writes into that member's row.

I want a binder that can be told which row its controls stand for. Then what they show and what they write no longer depends on who moved the cursor last. I give the binder two callbacks. One names the pinned row, with 0 meaning none. The other makes that row current before a write and returns false when it cannot. The binder cannot know how to find "its" row on its own. The window knows its member by MemberID and has to reapply its members filter and locate the row. So the binder asks rather than tracks. Setting the pin refreshes immediately so the controls switch over.

For display I route every control through a single helper, `shown`. If no pin is set, or the pinned row is the current row, it keeps using `m_table->value`. This matters because a pending, not yet posted edit belongs to the current row, and reading the stored values would drop it. If the pinned row is not current, the helper reads that row's stored values through `rowValue`. If the pin yields 0, it returns an empty QVariant, so the controls clear rather than show a stranger's data.

For writing, I check before `setValue`. When a pin and an enter callback are set and the pinned row is not current, I call the enter callback. If that fails, I refresh and return. The refresh matters because the user has already changed the widget, and it must go back to the pinned row's values instead of suggesting an unsaved edit. If enter succeeds, the write proceeds on the now-current pinned row as before.

The alternatives I considered are worse. Moving the cursor whenever a window gains focus misses programmatic saves and timers. Giving each window its own table copy would split edits that must be shared.

Grids stay deliberately unpinned. A grid is how the user navigates, so it must keep following the real cursor, as `syncGrids` already arranges. The window does need to know when the user, not a follow, moved the row, because a user choice rebinds the window's member. So the currentRowChanged handler now keeps the result of `moveTo` and emits a new `gridMovedCursor(grid)` signal only when the move succeeded. A refused move still resyncs the grids and emits nothing. A move triggered from elsewhere already returns early on `m_syncingGrid`, or on the row already matching the table's position, so it emits nothing either.

The header needs the declarations, the two stored callbacks and the signal section. The module window then wires the pin to its bound member and its enter logic, and that code still needs a look on its side. A test should open two windows of different types on the shared tables, with the second window's member current. It should then save in the first window and check that the first window's member is what gets sent and stored. It should also confirm that after one window closes, the other still writes correctly with no warnings raised.